Three of the office-file tests each hand an inline Python script to RunPython, and each script starts with the same import guard. The guard imports the reader modules, prints the ImportError, and exits with code 2 so the test can tell "reader not installed" apart from a real failure. Only the module names differ between the three copies. That repetition makes the checks noisy to read and easy to get out of step when someone edits one copy. I want the shared preamble written once, with each test stating only which modules it needs and what it asserts. Behaviour, including the exit-code-2 convention, must stay the same.

Today IndependentReadersOpenWrittenFiles, AWorkbookWithoutANewSheetTakesTheBlockAtItsActiveCell and ADocumentWithoutANewDocumentTakesTheTableAtItsStart each build their script as string literals passed to RunPython(t, Script, Args, Out). The script opens with "import sys", a try that imports the reader modules ("openpyxl, docx", "openpyxl" or "docx"), and an except ImportError that prints the error and calls sys.exit(2). Each test then presumably checks rc against 2 to decide whether to skip. The duplication exists only because RunPython takes the whole script and nothing builds the common part.

I'll add a small helper in the anonymous namespace, right after RunPython. It takes the TempDir, a Modules string, a Body string, the Args and Out. It puts the same preamble before Body and forwards everything else to RunPython, returning its exit code. Each test then passes its module list and the literals that already follow the preamble. Because adjacent string literals concatenate into one argument, the body literals become the Body parameter without any edits. I'm choosing a helper over a shared preamble constant so the module name is spliced into the import line in one place. That keeps the "exit 2 means missing" contract owned by one function, and I'll record it in a one-line comment. Modules is pasted straight into "    import " + Modules + "\n", so it has to stay a valid comma-separated import list on one line, which is true of all three callers. sys stays imported for the bodies that use sys.argv.

Nothing outside this file should need to change, though I should check whether any other test repeats the same preamble and could use the helper too. The script text the three tests run should come out byte-for-byte the same as before. So the existing assertions on rc and out remain the test: they should still pass when the readers are installed and still report the skip condition when a module is absent.